The desktop tests that drive a running window through `vornel --ctl` cannot run under ThreadSanitizer. They launch the control client the way a script would, and once threads exist, ThreadSanitizer aborts the child at spawn. I want these tests to launch the client in a way ThreadSanitizer accepts. The window must stay responsive while the client runs, and each test must still get back the exit code, stdout and stderr. That lets the sanitizer build cover the control-socket path.

Today `ctl` builds a QProcess with the vornel binary, `--ctl`, the socket path and the command words. It spins `DesktopHarness::waitUntil` for up to 30000 ms until the process is NotRunning. It then returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. The trouble is that QProcess's forked child runs code before exec, and ThreadSanitizer refuses that once the test has threads. The tests already have a fork-and-exec helper, `ftptest::runProgram` in `ftp_external_programs.h`, whose child does nothing before exec. I'll reuse it rather than write another spawner or try to tune QProcess.

`runProgram` blocks, so I can't call it on the GUI thread. The window has to keep serving the socket, or the client will hang waiting for it. I'll run it through `std::async` with `launch::async`, passing a timeout of 30000. The main thread keeps pumping `waitUntil` until the future is ready, with a 35000 ms cap so the helper's own timeout fires first. The argv vector is captured by value so the worker owns its copy. The result maps straight onto Reply. I'm assuming `runProgram` reports crashes and timeouts through `exitCode` the way the old -1 did, and I should check that. One edge case: if `waitUntil` gives up while the future is still pending, `get()` blocks anyway, which is acceptable. The existing tests should pass unchanged and also run cleanly under TSan.